Descriptor handling is hard-wired to Linux in two places. The child setup marks inherited descriptors close-on-exec with a raw close_range syscall, and the signed-file code builds /proc/self/fd/N paths by hand. Both should go through one shared place, so the behaviour can be kept or adapted per platform, including systems without close_range.

In prepareCandidates, the child calls syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC) and ignores the result. On a kernel or platform without that syscall, every inherited descriptor silently reaches the program. Right after that, it clears FD_CLOEXEC on plan.inheritFd so the program can read that file as /proc/self/fd/N. The other file has its own procPathOf helper that makes the same kind of path. I want a small shared header that provides two things: marking all descriptors from a given floor as close-on-exec, and building a descriptor's path. That keeps platform details in one spot instead of spreading #ifdefs through this file. Once the direct syscall goes, sys/syscall.h is no longer needed here. The local CLOSE_RANGE_CLOEXEC fallback define probably also becomes dead and still needs a look.

Ordering matters. Clearing CLOEXEC on inheritFd must still happen after the bulk marking, and the floor stays at 3 so stdio is untouched. A test should check that after setup every descriptor at 3 or above except inheritFd has FD_CLOEXEC set, that inheritFd does not, and that the path helper still yields /proc/self/fd/N, so GetProcPath and the symlinks in throughView keep working.